The Sync menu in the main frame offers USB, web, Google and Outlook, but there is no way to reach CardDAV contact sync from it, even though the safe is getting CardDAV support. Users who keep contacts on a CardDAV server need a Sync menu entry for it. It should appear next to the other sync choices, be enabled only while a safe is open, and be handed to the safe view like the other sync commands. Otherwise the new sync path cannot be reached from the main window menu.

In this frame, BuildMenus fills the Sync submenu with AppendItem calls for USB, web, Google and Outlook. Two tables decide how those commands behave. s_openIds lists the commands that are available only when a safe is open. s_passedIds lists the commands the frame forwards to the safe view rather than handling itself. A new command ID, ID_vhSYNC_CARDDAV, is being defined at 6026, just before the language range. The database frame binds it and runs the CardDAV dialog, and the toolbar dropdown gets a matching entry. The main frame's menu and its two tables are the last places that still know nothing about it.

I add ID_vhSYNC_CARDDAV to both tables, right after Outlook, so it follows the same open-safe rule and forwarding as the other sync commands. I don't add a special case in the frame, because the safe view's OnCommand already dispatches it. I add the menu item after Outlook with the key "mnu-Sync-carddav" and reuse the "SYNC24" icon, as the toolbar dropdown does. There is probably no dedicated CardDAV icon yet. The "mnu-Sync-carddav" text key probably has to exist in the language files, or the label will fall back to something odd; I need to check that. I am keeping the table order and only rewrapping the lines.

A test should check three things. The item appears under Sync right after Outlook. It is disabled with no safe open and enabled once one is open. Choosing it reaches the safe view and opens the CardDAV dialog, rather than being swallowed by the frame.